The "考点阅读" reading window is opened the same way in two places: ReadTestSitesUi::showReading and ReadTestSitesCell's read-site button. Each has its own copy of the create-or-restyle logic. I want one shared routine so both sites stay consistent and any later change is made only once.

Both ReadTestSitesUi::showReading and ReadTestSitesCell::on_pushButton_readsite_clicked follow the same steps. If m_reading is null, they construct a parentless ViewReport, set the "考点阅读" title and apply the skin colour with setSkinColor. Otherwise they only call setComboBoxStyle with the current colour. Then they set the report text and show the window. The two copies are identical, so they can drift apart, for example when the title or the restyle call changes. I'll move this into a free function in a small ReadingWindow namespace under papers. Each caller keeps owning its m_reading pointer and passes it by reference, so the lazy creation can write back into the member.

I'm choosing a free function over a ViewReport subclass or a static factory because the callers' members and lifetimes stay untouched. Two behaviours have to be preserved exactly. The first call must use setSkinColor, and later calls must use setComboBoxStyle. A second call must reuse the same window, not leak a new one. A test should check both behaviours and that the text is updated on each call. The ViewReport include in each caller can probably stay, since m_reading is still declared as ViewReport*.